The runtime lets a test stand in at alerts only through a separate side interface, which ALERT finds by casting the backend. The application type comes from a test override kept in the runtime's app state. Both should be ordinary things a backend answers, so a scripted front end can answer alerts and report a windowed type without extra mix-ins or test-only state.

Today ALERT does a dynamic_cast of rt.backend to AlertStandIn. If the cast works, it asks answerAlert first, and after a box read with keys it reports back through alertAnswered. HeadlessBackend inherits both Backend and AlertStandIn to get this. APPTYPE reads AppState::appTypeOverride and falls back to 2. These are two different ways of letting a test steer what the front end answers, and neither one lives on the Backend interface. I want both on Backend as virtuals with defaults. appType() returns 2, because text mode is all a terminal can be. answerAlert returns nullopt, so the keys handle the alert. alertAnswered does nothing. ALERT then calls the backend directly, with no cast, and APPTYPE forwards to backend->appType().

I need the optional and vector includes for the new signature. I also fix a stale comment path to eventcodes.h. HeadlessBackend drops AlertStandIn, keeps its own alert overrides, which should now count as Backend overrides, and gains an applicationType field. The appTypeOverride hook goes away along with the rest of AppState. Tests should check three things. APPTYPE is 2 by default and 3 when the headless backend is set to 3. A scripted answer skips the box entirely. An alert read with keys is still passed to alertAnswered.